The conversion between Windows-1252 text and QString lives in the HTML markup module, even though much of the UI uses it and has nothing to do with markup. So code that only needs the conversion pulls in the markup header. The file dialog code keeps its own copy of the same conversion. The main window turns its literal captions, style sheet and app id into QStrings as Latin-1, which gives different characters than Windows-1252 for some bytes. I want one shared conversion used everywhere. I also want the entity-replacement loop in the markup code to be easier to follow, with no change in behaviour.

Today `AnsiToQString` and `QStringToAnsi` are defined at the bottom of the markup source and declared in its header. Each is a thin wrapper over `AnsiToWide`/`WideToAnsi` plus `QString::fromStdU16String`/`toStdU16String`. Because they sit there, the file dialog code defines a private `AnsiToQt` that does the same thing. The main window probably reached for `QString::fromLatin1` to avoid the markup dependency. Latin-1 and Windows-1252 probably differ for some bytes (for example 0x80 to 0x9F), so those captions could show different characters than the rest of the UI. I'll move both functions into a small Qt-side header of their own. I'll drop them and their declaration from the markup files, and include the new header here and in every caller: the file dialog, the main window, the label and layouter code. The private `AnsiToQt` goes, and the `fromLatin1` calls become `AnsiToQString`.

While I'm in this file, the body of `ReplaceHTMLEntities` nests a `changed` flag, a `hit` flag and a `break` inside three loops, which is hard to read. I'll split it into a lookup that returns the entity starting at a position, and a single pass that reports whether it replaced anything. The outer function then just loops while there is still an '&' and a pass changed something. Behaviour should stay identical. The first matching entry in `kEntities` still wins. An '&' that starts no entity is copied through. Passes still repeat, so "&amp;lt;" still ends up as "<". The loop still ends because each replacement is shorter than its entity.

Tests should pin down entity replacement: plain text, a lone '&', an unknown entity, adjacent entities, and the nested double-escaped case. They should also check that `AnsiToQString` maps a byte such as 0x80 to the Windows-1252 character rather than its Latin-1 value, and that `QStringToAnsi` round-trips it.